Pressing Escape always ends the application, even when the front window is using the keyboard, for example to cancel through a Cancel button or to handle the key in its own way. Escape should go to such a window first. The program should quit only if nothing in that window takes the key, and windows that ignore the keyboard should keep quitting on Escape as before.

Today CFondApplication::toucheClavier checks TOUCHE_ECHAP before anything else and calls plateforme.arreteBoucle(), so the front window never sees Escape. Other keys go to fenetreDevant() and nothing after that call touches the window, because the key may destroy it. Now that windows have keyboard focus, a boutonParDefaut and a boutonAnnuler, Escape has to reach the front window when it uses the keyboard. To learn whether the window consumed the key, I can't read any member of the window afterwards, because it may be gone. So I use the static flag CFenetre::toucheUtilisee. I clear it, deliver the key, and return if the flag is now set. Otherwise I stop the loop.

I only offer Escape when f->utiliseClavier() is true. A window that neither uses focus nor has those buttons, or that overrides toucheClavier without calling the base version, then still quits as before. Keys other than Escape keep their current path. Tests should cover four cases: Escape with a boutonAnnuler triggers the button and does not quit, Escape on a plain window quits, a derived window that sets toucheUtilisee keeps the program running, and Escape with no window still quits.